Several oscillator and effect tests repeat the same scaffolding by hand. One piece checks that a render into a pre-filled block returns 0 and leaves the block alone. The other writes a WAV, describes it in a resource description, loads it and purges it so the sample is described but not loaded. The SampleOsc tests carry their own copies of both. They should use the shared test-support versions so the intent reads at a glance and every oscillator is held to the same "renders nothing" standard.

In the SampleOsc tests, the "nothing is rendered" test has an `untouched` lambda. It fills the 32-frame block with 0.25, sets 5 valid frames and calls `render`. It then checks for a 0 result, 5 valid frames, every value still 0.25, and an inactive oscillator. The missing-sample test builds its own fixture: it saves a 3000-frame ramp as "noise.wav", writes a description naming it "Noise" and saving it as resources.xml, then loads it and calls `purgeUnused`. The granular noise and waveshaper tests do nearly the same things, so this is duplication rather than a SampleOsc-specific need.

Shared helpers are moving into test support: `rendersNothing(player, block, valid)` and `describeUnloaded(resources, files, id)`. I reduce the lambda to `rendersNothing(osc, block) && !osc.isActive()`. The default of 5 valid frames matches what the lambda used. The inactive check stays at the call site because the granular oscillator expects the opposite after a missing sample. The helper fills `block.getSize()` frames rather than a literal 32. For `emptyBlock(32)` that should be the same, which I still want to confirm. The missing-sample setup becomes a single `describeUnloaded` call with "Noise".

The setup differs in small ways. The file is now named after the id, the ramp is 2000 frames, and the helper asserts nothing about the save or load succeeding. The test still asserts that `findSample("Noise")` is null afterwards, and the log expectations that follow are unchanged. I should look at whether the helper ought to surface save or load failures. The render-nothing test keeps its cases, equal start and end and an unreachable pitch, each still requiring untouched output and inactivity.